Repeat search builds one suffix array over the data plus what another repeat kind would write. To do this it copies both into a single buffer twice the data's size. Matches then run from the data into the second part, so every length has to be cut back afterwards. I want the suffix array to accept a text of two parts read in place, with no suffix or common prefix crossing from one part into the other. This saves the copy and removes the trimming.

Today `SuffixArray` takes one byte span. It sorts it with `Sais`, reading position i as the byte plus one, with a virtual end symbol 0 at m and an alphabet of 257. It then drops the end's suffix, which always ranks first. `Repeats` fills a 2n-byte vector with the data and the transformed bytes. A match at i can run past n into that second half, which is why `keep` clamps it with `min(length, n - i)`. I will take a two-part text instead. The first part sits at 0..n1-1. When the second part is non-empty, a separator follows at n1 and the second part starts at n1 + 1. I read position i as 0 past the end, 1 at the separator, and byte + 2 elsewhere, with an alphabet of 258. The separator is unique, so no comparison crosses it. Bytes use all 256 values, so a separator inside a copied buffer would not work anyway. To avoid arithmetic on i for the second part, I pick a base pointer offset by n1 + 1. That points before the span's start, which deserves a look.

Both the end and the separator have the smallest symbols, so their suffixes take ranks 0 and 1. I drop two entries, or only one when the second part is empty, because then no separator exists. An empty first part with a non-empty second puts the separator at 0, which is fine. `CommonPrefix` and `PackCommonPrefixes` must bound by each suffix's own part. `Repeats` must move its addresses to n + 1 + A and 2n − A, and drop its clamp. The test should compare against a plain sort of the text with the separator inserted, excluding the separator's position, and check the packed common prefixes. It should cover both one-part and randomly cut texts.